Split evaluation in the tree grower spends a noticeable share of its time in tiny helpers: the fold-stat additions and subtractions, the per-fold totals and the node score. These are called for every candidate bin, but they live out of line in the implementation file. Non-root candidates with an invalid fold also do the full per-fold gain work before being thrown away. I want this path faster, with gains and chosen splits staying exactly the same.

Today `FoldStats::operator+=`, `operator-=`, `total_grad`, `total_hess`, `total_count` and `node_score` are only declared in the header and defined in the .cpp. Callers in other translation units probably can't inline them without LTO, so every bin scan pays a call for a five-element loop. In `feature_split`, the loop over folds works out validity and, in the same pass, the out-of-fold weights, `in[i]` and the rest. Only after that loop does it check `!all_valid && !ctx.is_root` and return `std::nullopt`. So a rejected non-root candidate has already paid for the divisions and node scores of its valid folds.

I'll move all five member definitions into the header as inline members, plus `node_score` as an inline free function, and delete the out-of-line copies. Since the header comment promises totals "added in fold order" over five folds, I'll write the sums out explicitly. `total_count` starts from a `std::uint64_t` so the `uint32_t` counts widen before they are added. One subtlety: the old loop started from `0.0`, and the explicit sum does not. That can differ only in the sign of an all-negative-zero total, which doesn't matter for scoring. Writing out five indices ties these totals to FOLDS being five. A static_assert would be worth checking for.

In `feature_split` I'll split the work into two passes. The first fills a `valid` array and `all_valid`. Then comes the early return for non-root nodes. Only after that does the per-fold gain loop run, skipping invalid folds as before. Tests should check that the totals and the gains for the chosen splits match the old code exactly. They should also check that a non-root candidate with one invalid fold still returns nullopt, and that at the root the invalid folds are still skipped rather than rejected.